In the earlier host, nothing shows that what a person picks or types in a toolbar's combo box reaches that box's callbacks. A regression there would go unnoticed. We want confirmation that the host's own combo and option menu receive choices and typed values. We also want confirmation that the selection toolbar's layer filter fills its list when opened and restricts what a typed name selects.

The earlier-host toolbar tests only check that toolbars come back where they were left. Nothing drives the combo boxes. I'll add a test that runs a script, toolbars-controls.kvs, through run_shell with isolated and earlier_toolbars_run. The script chooses and types in the host's HOST_WORK_LAYER combo and the HOST_LINE_STYLE option menu. It opens KV_SEL_LAYER_FILTER and selects by name. Asserting on the printed output with in_order keeps this close to what a person sees and avoids reaching into internals.

The sequence to pin down has four parts. First, a chosen value reports its list position ("3" at 2), while a typed value reports -1 ("42"). Second, the option menu reports entry 1, Dashed. Third, the filter offers All, 1, 3, 5, 9 once opened. Fourth, a filtered name first finds nothing, then selects one object with the filter at 3. The script also has to exist, and the host must print these lines. I'll also check that "no combo box" never appears, so a missing box can't pass silently.